A body sink only receives the bytes of a streamed answer. It cannot tell which status or headers those bytes belong to. A downloader that writes each answer straight into its place in a file needs that context to check each piece as it arrives. Please pass it along with every piece.

Today a sink is called with only a QByteArrayView. It runs in two places. The transfer's write path calls t->sink with the raw bytes. The fallback in IHttpClient::send sends the whole request and then calls request.bodySink on response.body. The piece writer probably wants to stream each ranged answer into its spot in the file and refuse any byte that goes past where it should end. To do that it has to see the status, and probably the headers such as the content range, of the answer that is actually delivering bytes. A redirect or error answer could otherwise feed its body into the file unnoticed. Reading HttpResponse afterwards is too late for a check made byte by byte.

I'll widen the signature to take (long status, const HttpHeaders&, QByteArrayView). The write path passes t->answerStatus and t->headers, which describe the answer whose body is currently arriving. The fallback passes response.status and response.headers. Every existing sink has to be updated: the finger change list and the tests can simply ignore the new arguments. A test should check that the status and headers a sink sees match the answer they came with, including after a redirect.